Every list tab (merge, optimize, protect, sign and images) passes its own ten-item block of control object names into the shared list-page base. That repeats boilerplate in every tab constructor, and a typo or mismatch is easy to make. The tab identity should be enough. The panel should find its own control names, and the object names and captions must stay exactly as they are today.

Right now ProtectTab's constructor hands ListTabPage the tab identifier ListTab::Proteger plus a FileListPanel::Names built from QStringLiteral values. These are the list, add button and caption, clear button, group box, empty up/down, remove, preview and count label names. The other four tabs do the same thing with their own strings. The tab enum already picks out which tab it is, so the names block adds nothing but duplication. I plan to put one table in FileListPanel, keyed by ListTab, holding const char* entries. A nullptr for up/down will mean "no moving", replacing today's isEmpty() check on QString. The panel constructor then takes only the tab.

ListTabPage's constructor loses its names parameter, and all five tab constructors change together. ProtectTab keeps its page name, description name and description text, and drops only the trailing block. The add caption has an ampersand, and the JPG variant differs, so it goes in the table too, and I convert it with fromUtf8. Name lookups fall back to the first entry for an unknown tab. A test should confirm that each tab's widgets still get the same objectName values as before, and that only the merge and images tabs create up/down buttons.